The companion command line has a preview command for the switch and the restore, but nothing proves that the preview is accurate. A user who reads it before running an operation needs every file it adds, replaces, moves or deletes to appear in it, along with the registry values and keys it touches. Nothing should be missing.

There is also no way to check an installed Chinese IDE against the language pack later on. After an IDE update, `verify` should report each changed or missing file by path, in text and with `/json`. Its exit code should tell "not switched", "all matches" and "files differ" apart.

The command tests today run each operation in every IDE state and check the exit codes and logs. None of them holds the preview's claims up against what the operation then actually does to the disk and the registry. Without that, the preview can quietly drift from the real plan. A new step in the switch or restore could touch a file the preview never mentions, and only a user who compares by hand would notice. So I want a test that treats the preview as a contract: anything the operation creates, changes or removes under the IDE folder must be named by it.

The test will arrange an English IDE and then add things so that every case shows up. There is an existing `bin\dcc.chs` that the switch replaces, so a kept copy has to be named. It also sets a locale value of EN for `bds` and adds a `Toolbars` value under the IDE key, so that the layout reset has something to remove. Then it loops over switch and restore. For each one it runs `preview <op> /json` and asserts `"canRun":true`. It snapshots every file with its content, runs the operation, and snapshots again. The touched set is every file that appeared, disappeared or changed content.

To read the preview I will scan the JSON as strings instead of pulling in a parser. It collects every value after `"path":"`, `"from":"` and `"keptAt":"`. A backslash escape is handled by skipping the backslash and keeping the next character, which is enough for doubled path separators. A second mode gathers only the paths of entries whose kind is `folderDeleted`. I need that because a deleted folder stands for everything beneath it. A file counts as covered if it is previewed directly or sits under one of those folders; the test adds the separator before comparing prefixes, so a sibling folder with a similar name does not match. This depends on the preview writing `"kind"` immediately before `"path"`. That is probably how the serializer orders fields, but I still need to check it. I also assert that the touched set is not empty, so a run that changes nothing cannot pass by default.

The registry half checks three things. The preview must name `\Software\Embarcadero\Locales\bds`. The locale value must end as CHS after the switch and EN after the restore. The preview must contain a `registryKeyReset` entry, and the `Toolbars` key must be gone once the operation runs. Comparing the registry exactly in the same way as files would need a full snapshot of the registry store, and these checks cover the entries that matter.

For `verify` I want a separate test that pins down the user-visible behaviour. On an English IDE it exits with 4. Right after a switch it exits with 0 and prints that everything matches the pack. Then the test simulates an update: it overwrites `bin\dcc.chs` and deletes `Welcomepage\chs\index.html`. Now verify must exit with 7 and list each file by its full path, one as changed and one as missing. The `/json` form must keep the same exit code and report `"ok":false`.

The file needs `<cstring>`, `<map>` and `<set>` for the helpers. Both tests rely on the fixture's `Arrange`, `Run`, `TreeListing` and registry helpers, which I expect to already exist. I also need to confirm that the exact message wording and the exit-code values match what the command implementation emits.